The player's playback state is a bare 16-bit integer named PlayingStatus. It holds one of three unscoped constants, and a separate comment has to explain that it is really a PlayStatus. Meanwhile the session file keeps its own parallel status enum and its own table of words, the snapshot code has a third private switch that turns the status into "stopped"/"paused"/"playing", and the header still declares integer getters and setters for it. Nothing keeps these in agreement. I want the status to be one typed value with one spelling of its words, shared by the playback code, the snapshots and the session, so they cannot drift apart.

Right now PlaybackState::PlayingStatus is a std::uint16_t compared against PLAY_STOPPED, PLAY_PAUSED and PLAY_PLAYING. The seek and wind functions in this file read and write it that way. SeekTrackTo and StartRewind both need to know whether the track is paused. StartRewindToEnd and StartRewindToBegin bail out when the track is stopped. SeekTrackTo and StopRewind set it back to playing. The session code keeps a SessionStatus and its own kStatusWords array, indexed by casting the enum to int. The snapshot code has a StatusWord() switch. So the three-state meaning is written in at least three places, and only ordering conventions tie them together.

The fix is to make the field a scoped PlayStatus named status, defaulting to Stopped. I'll have one PlayStatusWord(PlayStatus) give the text. The session keeps PlayStatus directly and parses by looping over the three values and comparing against PlayStatusWord, so the int casts go away. The snapshots carry the PlayStatus itself rather than a word. One option is to keep the integer field and just add a helper, but then the compiler still can't tell a status from any other small number, and the header's GetPlayingStatus/SetPlayingStatus integer accessors remain an open door. I'll drop those along with GetVolLevel and SetPHandle and declare a CurrentPlayStatus() instead. Anyone still calling the old accessors needs a look. So does anything that sends the status as a raw number to the idle screen or remote control, since the old comment says it went there.

In this file the change is mechanical. Every comparison and assignment keeps its meaning: stopped returns early, paused stays paused after a seek, and playing restarts the elapsed timer. PlayStatusWord handles all three cases inside the switch and returns "stopped" after it, so an added enumerator would trigger a switch warning instead of silently reading as stopped. The session format stays "status stopped|paused|playing", so existing files still load.

A test should round-trip each of the three statuses through FormatSession and ReadItems. It should also check that an unknown status word is still rejected, and that a seek while paused leaves the status Paused while a seek while playing leaves it Playing.